Two gaps on the progress screens. First, a player's page lists the flags most often missed and the names picked instead, but only as text. A teacher or parent cannot see why the two were confused. Each pair should also appear as pictures next to its line, with the place where they differ marked.

Second, loading a progress file whose name matches a player already here offers only "join to her?" or nothing. The question does not say what the file holds. A different child with the same name cannot be brought in as a separate player. The choice should be: join, load as a new player under another name, or cancel.

Today `wczytaj_plik`, on `ODMOWA_JEST_GRACZ`, asks a yes/no `potwierdz` built from `T_DOLACZYC_DO` and `w.kto`. On yes, it calls `wczytaj_postepy` again with that name. On no, it returns `T_NIE_WCZYTANO`. Two things are wrong. The question says nothing about the file itself: whose name it came under, and how many cards and results it holds. And there is no way out other than merging into the existing player or dropping the file. In a class, two children with the same first name are ordinary, so the missing middle option matters.

I will build the question text in the shared module as `pytanie_o_plik`, next to `o_wczytaniu`. The question is the file's name, card count and result count, and below it the join line for the player here. Keeping it there lets the command-line path and this screen word it the same way. It needs one new text, `T_W_PLIKU`, plus `T_DOLACZ` for the first button. On this screen I use the three-answer `zapytaj` with join, new player and cancel.

For "new player" I ask for a name through `wpisz_imie`. Its check, `nowe_imie_z_pliku`, runs `sprawdz_imie` against the player list as it stands at that moment, read fresh with `wczytaj_graczy(folder_gracza())`, and `powod_imienia` turns the result into a reason. A stale list could pass a name that now clashes. If the name entry is abandoned, or the screen is closing (`ekran_trwa`), nothing is loaded. Join keeps `w.kto` as the target. Then one call to `wczytaj_postepy` carries whichever name was chosen. I still need to check how `zapytaj` reports a closed window, so that no outcome reaches the reload with an empty name. The name entry leans on the browser text field, whose `pole_tekstu` now takes a character limit. Every caller, probably including `wpisz_imie`, has to pass one.

For the player's page, `szykowanie_gracza` already writes `linia_pomylki` for each pair at y = 150 + i·46. Beside each line I will draw the missed flag and the one taken for it. Both come from `media/gf/<name>.png`. Each is scaled to fit a 48×32 box with its aspect kept and centred in that box, and the two sit 8 pixels apart. Each gets `kolko_roznicy` run against the other, so the circle shows where they differ. The pair starts at x 890, or 12 pixels past the end of the text if the line runs longer, so long names never overlap a picture.

Loading the bitmaps on every draw instead of caching them is fine here. The page is prepared once into a buffer, not redrawn per frame, and there are only a few pairs. Edge cases: a pair with no chosen name (`wybrana` empty) draws nothing. If either picture fails to load, neither is drawn, so a lone flag never looks like the answer, and whichever one did load is destroyed. A zero width or height is guarded with `std::max(1, …)` in the scaling.

Tests should pin down the `pytanie_o_plik` strings for a known `Wczytanie`: the file's name, the card and result counts, and the join line. They should check that `nowe_imie_z_pliku` rejects a name already on the list and accepts a free one. On the screen side, each answer should lead to the right outcome: join merges into `w.kto`, a new name creates that player, and cancel or an abandoned name leaves the list untouched. A pair with a missing picture should draw nothing.